The tool's read and write of lab files pass each path through a UTF-8 conversion before it reaches the file system. A name that is not valid UTF-8, such as a Latin-1 name from a Windows zip, cannot be opened or saved. The tool should use the exact bytes it is given.

Today ReadLabFile and WriteLabFile call LoadLabState and SaveLabState with FromUtf8(path). Those take only a UTF-16 path and give the file system its UTF-8 form. So the tool's raw byte path takes a round trip through UTF-16 and back. That is only harmless when the name is already valid UTF-8. When it is not, the name the file system sees probably differs from the one on disk. The open or save then fails, or it lands on another name.

The header now offers LoadLabStateFrom and SaveLabStateAs. Each takes the file system's name as bytes and, separately, the path as the message shows it. I pass `path` untouched as the name and keep FromUtf8(path) only for display. The refusal text still comes from ui.lastMessage, with the existing fallbacks.

A test should open and save a file whose name holds a non-UTF-8 byte. It should check that the save leaves a file under exactly those bytes, that the load finds it, and that the message still names the path.